The staging folder name "TEMP" is hard-coded in several places: where the run claims the folder, in its failure message, and in the pre-flight path-length check in MembersFitBelow. If these copies drift apart, the length check measures a path the installer never uses. All of them should come from one shared name.

MembersFitBelow builds its staging prefix as installDir plus "\TEMP\" and checks each archive member's path against kMaxPath of 259. That check only means something if the prefix matches the folder TInstF3::MakeRunFolders actually claims. MakeRunFolders passes its own literal "TEMP" to ClaimFolder and repeats it in the CreateFolderFailure message. Nothing ties these literals together, so renaming one silently invalidates the path-length guard. I'll define the name once, next to ClaimFolder in the installer header, as kStagingFolderName, and use it in all three places. MembersFitBelow's translation unit then needs installer/inst_f3.h.

One caveat: ClaimFolder may return a different path if the name is taken, so the check still assumes the plain name. That limit exists today and this change does not touch it. A test should confirm the staging prefix in MembersFitBelow equals the folder MakeRunFolders claims when that name is free.